Code that needs to know which tables the estimates database has must hard-code a list of them, and that list can drift from the schema. The schema module should report the estimates table names, taken from its own create statements and spelled exactly as they are there.

Today the schema module hands out the estimates DDL only as a vector of statements from estimatesStatements(). Anything that wants the table names, probably the data module as it maps quoted identifiers in free SQL to their tables, would have to keep its own copy. That copy goes stale as soon as a table is added to the statements. So I want the names drawn from the statements themselves, which keeps one source of truth.

Each create statement starts with Create Table and a double-quoted name. A static QRegularExpression anchored at the start, capturing what lies between the quotes, is enough for this fixed, known text. I don't need a full SQL parser here. Statements that don't match are skipped, such as indexes, generators and triggers. The names keep their exact spelling, with case as written but without the quotes, and the header comment says so. A test should check that the list is non-empty, matches the tables in estimatesStatements one for one, and leaves out non-table statements.